Updating a catalogued volume goes wrong when the stored path of its root holds a name that is not UTF-8. That path is stored with such bytes written as \xHH, but the update does not always read it back as those bytes, and a folder given explicitly by the user can be reinterpreted. The update should find and walk the real folder consistently.

Today Execute takes RootPath or, when that is empty, storedPath as text. It turns \xHH back into bytes only when nothing exists at that literal path. This has three problems. A folder whose name literally spells \xE9 wins over the real byte name. A RootPath the user typed gets the same fallback, so plain text there can be read as escapes. And the Walk is handed storedPath exactly as stored, so for a non-UTF-8 root it works from the escaped text rather than the byte path that rootBytes is built from. The fallback guess is the root of it; the stored text is meant to be read by one fixed rule.

So I will always pass storedPath through fileNameFromText, both for the root and for the Walk, and take RootPath as given. The "not a folder" message still goes through fileNameText.

A test should catalogue a folder whose name holds byte 0xE9, then update it without a root and check that the walk matches its entries. A second test should check that a RootPath containing a literal backslash-x sequence is not decoded. Whether other places read stored paths by the old literal-first rule probably needs a look.